When a UTF-8 address book holds Chinese names in simplified characters (陈静, 王艳, 李华), the import takes the file for CP932 and garbles every name. Ideographs that CP932 cannot hold, and ideographs past the basic plane, count against UTF-8 as if they were mojibake. Yet such books are common, and their bytes often read as CP932 kanji as well. These files should be read as UTF-8, with "?" standing in for characters CP932 lacks. Real CP932 books whose kanji happen to decode as UTF-8 ideographs plus an ASCII sign must still be read as CP932.

Today `script_of` walks `kRanges` and returns `Script::Unlikely` for any character in a Japanese or Symbol range that `cp932_holds` rejects. The ideograph blocks (0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF) fall under that rule. So 陈, 艳 and 华 each add 2 to `oddness` when the file is decoded as UTF-8. Supplementary-plane ideographs fall in no range at all and are Unlikely as well. A UTF-8 book of simplified Chinese names therefore scores worse than its CP932 reading. The bytes of 陈静 read in CP932 as 髯磯撕, which is kanji and looks fine.

The premise behind that rule holds for kana, punctuation, symbols and full-width forms. A Japanese book uses only what CP932 holds, so one of these outside CP932 really is a sign of misread bytes. It does not hold for ideographs. I want the CP932 requirement per range, not per script. I'll add a `needs_cp932` flag to `Range`, set it on the symbol block, the kana block, the enclosed and squared letters, the full-width forms and 0xFFE0–0xFFE6, and leave it off the ideograph blocks. I'll also add the supplementary ideograph ranges as Japanese, keeping them in code point order, because the loop breaks early on `c < r.first`. Tying the rule to the Japanese script alone would not work, because kana and ideographs share that script.

Relaxing this opens a hole. Many CP932 kanji have a first byte in E0–EA, and a second byte that is ASCII. Read as UTF-8, a pair of such kanji can come out as a valid three-byte ideograph followed by an ASCII character: 范怡 reads as "䗜}", and 莨彎 as "伜]". Before the change, 䗜 probably failed `cp932_holds` and the UTF-8 reading lost. Now it would count as a letter. What gives it away is the ASCII sign glued to the ideograph, which a real name never does.

So in `oddness` I'll add 1 for a character that can be a CP932 trail byte when the script before it is Japanese or the next character's script is Japanese. That means changing the range-for into an index loop so I can look ahead. The set is '@', '['–'`' and '{'–'~'. I leave out letters and digits. Digits are not trail bytes. Letters are, but they probably appear next to ideographs in real mixed text often enough that counting them would hurt genuine UTF-8 books. The check uses the Japanese script, so it also fires next to kana or full-width forms, not only ideographs. That seems acceptable, since signs glued to those are just as odd.

Some cases stay ambiguous. 髯磯撕 in CP932 has exactly the bytes of UTF-8 陈静, with no sign to tell them apart. With ideographs now counting as letters, the UTF-8 reading wins. I accept that, and the tests should record it as a known ambiguity. The old comment in `script_of` needs rewriting to say why ideographs are exempt.

The tests should pin down several cases. The first is a CSV of 陈静, 王艳 and 李华 read as UTF-8, with "?" for the characters CP932 lacks. Then the same kind of name alone in a vCard, and a name mixing Latin with Chinese, such as "Li Hua 李华". Next, a CP932 CSV of 范怡 and 莨彎 that must still come out as CP932. Last, the ambiguous 髯磯撕 case, now taken as UTF-8. The existing cases must keep passing, especially the one where Cyrillic reads as half-width katakana and the lone-letter ambiguity.